The duration tests for smart input do not cover the longest way a duration can be written in words: the Ukrainian plural forms for hours and minutes together. Nothing checks that such a token still parses, or that the same long spelling is rejected once its total passes the limit. Both cases should be covered so that long Ukrainian durations cannot silently break.

The DurationWords cases already check short and mixed forms such as "12ч" giving 720 and "01ч05мин" giving 65. They reject "123ч" and "1ч100". They never check a long spelled-out duration. The comment I want beside the new case calls "години" followed by "хвилини" the longest word that writes a duration. Any limit on token length, or a word list that misses those plural forms, would only show up with real Ukrainian input. So I am adding "11години59хвилини", which must parse to 719. I am also adding "12години59хвилини", which must give no duration. Its total is 779 minutes, and since "12ч" at 720 is accepted, the cap is probably 720. These two cases together pin the long spelling from both sides: it is recognised when the value is in range, and the range check still applies to it. I am putting them in the existing table and not in a separate test, because expectParses-style tables are how the file already states these rules.

While in the file, I am also reflowing two spots to match the formatter. One is the single-statement if in expectParses. The other is the string concatenation in ApplyingTokens, where the + moves to the end of the line. Neither changes behaviour.